The check that a path names something inside the working copy is written out twice. One copy resolves links and takes the common path inline. The other is a separate helper used by the git cleanup. One shared definition is wanted, so that both drivers decide containment the same way and a future fix lands once.

Today names_inside_working_copy returns false for URLs. Otherwise it takes realpath of the working directory and realpath of the path joined onto it. The path is accepted when the two are equal, or when commonpath of the pair equals the root. The git cleanup code does the same job through its own lies_within(path, root), which its header describes as resolving links and ".." first and comparing by whole names. I want one common::lies_within(os_path, path, root) in a shared path_within header. Both call sites will use it. The subversion side passes the joined path and working, and the git side passes dir and git_dir against working. The driver header's declaration of lies_within goes away, and its definition probably goes with it.

The shared version must keep the exact semantics: realpath on both sides, the equality shortcut, and comparison by whole path components, so a sibling like "work2" does not count as inside "work". Tests should pin these cases: equality, a symlink escaping the root, "..", a prefix-named sibling, and a URL still being rejected before any filesystem call.